The test support source and the platform message code do not follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies are packed onto a single line, and one line runs too long. The files should be brought in line with the formatter's style, with no change in behaviour, so that formatter checks and later diffs stay clean.

This is purely a formatting pass. In the test support file, the `<ctime>` include sits after `<string>` instead of in sorted order. The `ScriptedMessages` destructor keeps its one call to `platform::SetMessageHandler({})` on the same line as its signature. The `path` initialisation in `ScreenshotDir` overflows the line length. The platform file has the same single-line body problem in `SetMessageHandler`. It looks like the formatter config expects sorted includes, a wrapped column limit and no short functions collapsed onto one line, so I follow that style rather than hand-picking a layout.

Nothing semantic moves. The destructor still clears the handler, `SetMessageHandler` still moves into `HandlerSlot()`, and the screenshot directory still honours `ZENTRA_SCREENSHOT_DIR` and falls back to the temp directory plus "/zentra-shots". Other files may need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed. The existing suite passing and a clean formatter check are what confirm this.